In-memory query results whose table is taken back from the session pool do not reliably keep what the table was made with. Across repeated statements of the same layout, the reused table should keep its name, its "query (name)" display name and the large index pages a long key needs. Each statement must still get its own rows in its own order. A statement of a different layout must still get a table of its own.

Today, when the result pool hands back a kept cursor, the caller rebuilds the display name with SetDisplayName("query (" + TableName + ")"). That passes an already formed name through the display-name reduction again, so it is probably not stable across take-overs. The pool also compares whole table definitions, IndexPageSize included. Since the page size follows from the fields and indexes, I expect the pool to keep the layout object and set the page size from the kept one before comparing. Given that, the cursor needs a way to take a name that GetDisplayName already gave for the same engine, reduced, and store it as it is. So I add SetReducedDisplayName to TDataCursor, assigning straight to displayName_, and forward it from TTableCursor. Calling SetDisplayName again is the obvious option, but it reduces twice.

I also widen InsertSortedEntries to take a span of the order instead of a vector, so a reused table can probably insert just part of an order without copying; vector callers still pass their vectors as before. I update the comment on parser_ and verifier_ to say they are made at first use. The test should run several statements of one long-key layout with a different layout between them. It should check that the table name stays the same, the display name equals "query (name)", the page size stays the same and above 4096, and the rows come out right. The statement in between must get a different table name.